In the UnitDocument test for reading and saving, one EXPECT_EQ on the message text runs well past the line length the rest of the test keeps to. I want it wrapped so the file reads consistently and formatter checks pass, with no change to what the test asserts.

In ReadingAndSavingGiveTheSameLinesBack, after checking the title and caption, the test asserts that exactly one message was raised. It then compares w.messages().front().text against the string "tank.fbi has changed on disk since it was read. Replace it with this unit?". The comparison sits on a single line with the long literal inline, and that line runs past the column width the neighbouring lines keep to. A formatter is probably enforcing that limit.

I'll break the call after its first argument and put the literal on the next line, indented to line up with the first argument after the opening parenthesis of EXPECT_EQ. I'm keeping the string as one literal rather than splitting it into adjacent concatenated pieces, so the expected message stays searchable as a whole. The assertion, the expected text and the ASSERT_EQ on the message count stay exactly the same. This is purely a layout change, so no new test is needed. The existing one just has to keep passing.